When the program is installed into a prefix, such as /usr or /usr/local with a bin/ folder and share/ beside it, it still acts as if it were running from a build tree. It may write its .ini beside the executable when that folder is writable. It never looks in the shared data folder for the FPGA image, and it looks for the help page beside the binary. An installed program should read its files from the prefix and write only into the user's configuration folder.

Right now ProgramSettingsPath puts the .ini beside the executable when that file exists or the folder is writable, and otherwise in configDir. LoadFpgaImage searches only executableDir and configDir. The help menu builds the page path beside the binary. None of this knows about an install prefix. So a root-run or DESTDIR-staged /usr/bin could get an .ini written into it, and a packaged FPGA image under share/ is never found.

I'll detect an install from the layout rather than from a compile-time prefix, so DESTDIR and relocated prefixes work. The executable's folder must be named bin, and its parent must contain share/qx40. A trailing separator and an empty parent need care.

The header exposes IsInstalled, SystemDataDir and HelpPagePath. LoadFpgaImage gains a systemDir argument that defaults to empty, and both the GUI and the CLI pass it in. Tests should cover these cases: a bin folder without share/qx40 counts as not installed; a trailing slash still works; an installed program always uses configDir even when bin is writable; and the help path resolves to share/doc/qx40.